Today every store-wide analytics endpoint (overview, tokens, costs, interventions, health) takes the read lock of every session at once. It holds all of them while it walks the whole store and builds its answer. A single writer on any one session therefore stalls every analytics request, and the reverse is true too. The analytics should return the same answers while holding at most one session's read lock at a time, and none while the answer is built.

Right now each analytics handler calls `store.read_all()`, which hands back a `SessionsView` with every session's read guard held. That view is passed straight to `analytics_*_json`, so the whole computation runs under all the locks. The store has to sort the handles by id (`lock_order`) to take those locks without deadlock. That machinery is the real cost: a long analytics walk blocks writers to every session. The same pattern appears in the meta listings, the ingest/agents status and the session list.

Instead, I'll have the builders take `AnalyticsRows`, meaning `SessionRows<AnalyticsRow>`. Each row holds id, status, optional health (overall and trend), and the result's intervention count. `read_rows` copies a row out of each session under that session's own read lock, and the JSON is built with no lock held. This replaces `read_all`, so `SessionsView` can go, and the other callers move over too.

One trade-off is that the answer is no longer an atomic snapshot across sessions. A session can change between rows, and I'll accept that for analytics. Each handler now passes `store` by move.

Tests should check that the outputs match the old ones. That includes the empty-store defaults (avg_health 1.0), unscored sessions dropping out of the health trend, and the interventions total stopping at 2^64-1. The token and cost fields the builders use probably need a look to confirm `AnalyticsRow` carries them.